In the customer, resource, appointment-type and appointment dialogs, Escape is bound directly to the File > Cancel menu entry. Escape should still cancel the dialog. The menu entry itself should carry no keyboard shortcut, so that Escape is handled the same way in every dialog.

Right now DlgCustomer builds its Cancel action with MakeAction(tr("&Cancel"), QKeySequence::Cancel). That makes Escape an action shortcut, and it fires from anywhere in the window. DlgResource, DlgType and DlgAppointment (through setShortcut) do the same. A window-wide Escape shortcut probably competes with QDialog's own Escape-to-reject handling and with child widgets that want Escape for themselves. I want the action to stay a plain menu and toolbar command. I will register it once through SetCancelAction, so the dialog's Escape routes to the same cancel path. That is better than keeping the shortcut and filtering keys in each dialog. I still need to check exactly what SetCancelAction does in the shared base.

The same edit goes into all four dialogs. In the command tables, the Cancel row's expected shortcut changes from Qt::Key_Escape to 0. The separate Cancelling cases still have to pass. Escape pressed in TxtResName, the menu entry and the toolbar button must each give a Rejected result with nothing saved. The close box must remain the one case that behaves differently.